When a camera session is deleted, a timer that its worker asked for just before deletion can still start and keep ticking forever, even into the next session. Such stray timers should stop at their first tick. Also, the session snapshot should report whether the upgrade was verified.

Today DeliverTimer returns early when there is no session_ and otherwise hands any id to OnSessionTimer. A late start from a deleted session's worker lands after StopSessionTimers has run, so nothing ever stops it. With no session it fires into the early return forever. With a new session it ticks into that session. Ignoring the tick is not enough, because the timer stays alive. So I treat a tick as owned only when a session exists and the id is exactly TIMER_TICK_BASE, TIMER_LOSTLINK_BASE or TIMER_RECONFIG_BASE. Any other tick gets owner_->StopTimer(id), guarded in case owner_ is null.

The test starts the three kinds of id, one of them offset from its base, with no session. It checks that each stops running after exactly one tick.

Separately, ReadSession should carry the session's verified flag next to status and emergency. That probably needs a third member in SessionSnapshot. The progress page now records verified as confirmed on completion.